A drawing window lets the user keep adding elements past the 100,000 rows that opening a settings file will take. Such a document saves, but on reopening it loads only the first 100,000 rows and is treated as damaged, so work is silently lost. The editors should never create an element the document cannot keep. At the limit, a new element's "OK" should explain that the list is full and keep the dialog open with what was typed. Once a row is removed, "OK" should add the element.

Today the 100,000-row cap exists only as DrawingWindow::kMostElementRows, and only LoadSettings uses it. Nothing else stops the list from growing. Each kind's button appends a placeholder row and opens the editor on it. ElementEditor::FindRow then treats a missing row (RowWithID below 0) as "element gone", so the editor always assumes it has a row. The cause is that adding and loading disagree about how many rows a document may hold.

I'll put one shared constant in ElementRecord.h so the editor and the window read the same number, and make kMostElementRows equal to it. I don't want to refuse at the button, which would throw away whatever the user might type. Instead, on a full list the window opens the editor with index -1 and no placeholder. FindRow must then accept a new element whose rowID_ is 0, probably meaning "never had a row", and report row -1. In PushButton1_Action, a row-less element checks ListCount against the limit before the field refusals. If the list is full it shows the new message and returns. Otherwise it appends a placeholder and writes into the last row. Cancel must only remove a row when row is 0 or more, or it would delete nothing or the wrong row. The message spells out "100,000", so a static_assert ties it to the constant. SaveSettings should also refuse an over-long list as a backstop.

The test should fill the list to one below the limit and check that the last element still lands in the final row. At the limit it should check that no placeholder appears and that "OK" gives the message with the dialog still open. The full document should save and reopen whole without being called damaged. Cancel on a row-less editor should leave the rows alone, and after a cut the waiting editor's "OK" should append its element.